The classic mode's DrawScene repeats, step for step, the same render sequence as the other game mode. That sequence is begin scene, grid, player, shots, shockwaves, sparks, entities, HUD display, end scene. Any change to draw order or the HUD call has to be made in several places and can drift. The goal is one shared draw order that each mode fills in with its own pieces, with no change to what appears on screen.

Right now classic's DrawScene calls BeginScene, DrawGrid, DrawPlayer, DrawShots, DrawShockwaves, DrawSparks, DrawEntities, DrawDisplay and EndScene in that order. The other mode does exactly the same except for the ship slot and colour it passes to DrawDisplay. The real variation is small. Grid, player, shockwave and entity drawing are per-mode functions. Shots, sparks, score, level, lives, slot and colour are just data. So I'll route classic through the same shared drawing function the other mode now uses. It takes a struct of function pointers plus the arrays, capacities and HUD values. A virtual base class would be heavier than these free functions warrant.

Order matters for layering, so the shared function must keep grid first and the display last, between BeginScene and EndScene. Classic still passes SLOT_PLAYER and SHIP_COLOUR. Since frames should come out identical, a test comparing rendered output or draw-call order before and after is the check I'd want.